The prayer names and the ISO date handling are each defined more than once. The command-line `day` and `days` commands keep their own list of "Fajr", "Chourouk", "Zuhr", "Asr", "Maghrib" and "Isha". The iCalendar export keeps a second copy of that list, along with its own YYYY-MM-DD formatter. Date parsing, formatting and ordering live in a command-line helper that nothing else can reuse. Because of this, a spelling change or a format tweak can leave the copies out of step. I want one shared source for the names and one for reading, writing and ordering dates, with no visible change to output.

Right now the day commands file has a private `kPrayerNames` array, and `PrintDay` prints from it. `PrintDays` walks from the first date to the last by comparing `Serial` values and writes each date with `DateText`. The `day`, `days` and `ics` commands, `DateCheck` in the context file and the astro commands all read dates with `ParseDate`. The iCalendar code separately holds `kTitles` with the same six names and an `IsoDateText` that prints "%04d-%02d-%02d". None of this is wrong today. It is simply duplicated, which makes drift between the command-line output and the exported calendar easy.

I want to move the names into one table that both `PrintDay` and `PrayerTitle` index by prayer position. The date work goes into a shared text module: ISO parsing of a date, a month and a year, plus ISO formatting. Ordering uses a serial from the civil calendar header. Every command file then includes those headers and drops its local copies. That includes the lowercasing helper in the ics file, which a shared ASCII helper replaces. I could keep the CLI's `dates.h` as the owner and have the calendar code call into it. But the calendar library should not depend on the command-line layer, so the shared pieces belong below both. The new parsers take `string_view`, so the function-pointer type in `AddPageCommand` has to change to match.

Output must stay byte-for-byte the same, and that is the main risk. The names table has to keep the same spelling and order, since both consumers index it by prayer number. I still need to check that the old `DateText` wrote the same zero-padded form as the shared formatter. I also need to check that `DateSerial` orders dates exactly as `Serial` did, so the "first date comes after the second" check and the inclusive `days` loop keep their bounds. Tests should fix the exact text of `day` and `days`, a range that spans a month or year boundary, a reversed range, the parser's error messages through `DateCheck`, and the iCalendar titles.